Today any reset answer from the board (AA FF) sends the count cycle back to idle, whether the PC asked for that reset or not, and even if the frame's check byte is damaged. If the board resets itself in the middle of a count, the screen quietly goes idle without telling the user. Late replies from the abandoned sample can then be taken into the next one. The wanted behaviour has three parts. First, an unasked reset during a count ends that count as a failed one, with the time-out's message. Second, a reset answer is acted on only when its check holds. Third, an unasked reset in idle changes nothing.

Right now `CountCycle::Handle` puts the reset answer in with the other acknowledgements. Those are taken without their check byte, so a damaged acknowledgement cannot leave the screen waiting. For `cmd::Reset` it calls `BackToIdle()` whatever the status byte says. That one branch covers two different situations. In one, the board is answering a reset the PC sent after a time-out. In the other, the board has reset itself. The second case is the problem. When it happens while we wait for the start acknowledgement, the run header or the WBC histogram, the cycle drops to idle and the user gets no message. The board's pending reply for the old sample, such as a WBC histogram, can still be in the collector or on the line. It can then be stored as the next sample's data.

To tell the two situations apart, the cycle has to remember that it asked. I'll set a `resetAsked_` flag in `SendCommand` whenever a command-class `cmd::Reset` frame goes out. When the reset answer is taken, the flag is cleared. Setting it in `SendCommand` covers both the cycle's own `Timeout()` path and a reset sent from the screen, since both pass through it. I prefer this to reading `state_ == Aborted`. An abort state does not prove a reset was sent, and a reset from the screen can happen outside an abort.

The new `OnResetDone` handles three cases. If no reset was asked for, it clears the collector so that partly collected or owed frames are dropped. If a count is running, meaning the state is neither Idle nor Aborted, it calls `Timeout()`. That reuses the existing failure path, so the user sees the same message as for a time-out and the board is reset once more. The reset sets `resetAsked_`, so the next AA FF actually closes the abort. If the reset was asked for but the checksum fails, it clears the collector and asks for a resend, within the `resend_` budget. The cycle stays Aborted and not ready. Only a good frame clears the flag, calls `BackToIdle()` and reports to the host.

This reverses one choice in the current tests. One case in `AnyResetAnswerOrATemperatureReportEndsTheAbort` expects a reset answer with a damaged check byte to end the abort, and that case has to go. The comment above the test has to stop saying "even with a damaged check byte". A damaged temperature report still ends the abort, and that case stays. The comment about acknowledgements taken without their check byte still applies to the others. The reset branch just moves out in front of it.

There are edge cases. A late histogram arriving after the unasked reset must not move the cycle out of Aborted. An unasked reset while idle must send nothing, fire no timeout and leave `ready()` true. `Timeout()` presumably stops the count timer, and `countTimerRunning()` should be false after the abort, so I'll assert it. The test double's `OnTimeout` count lets me check that exactly one failure message appeared.

The tests should pin down several things. A damaged reset answer after an abort produces only "5A 01" and leaves the cycle Aborted and not ready. A good answer then makes it Idle and ready. For each waiting point in a running count, an unasked reset gives one timeout and sends "AA FF", and the late old WBC frame is ignored. The next count's histogram must match the board's latest count and not the stale bins of 7. The idle case must stay unchanged. A link-level test against the simulator should repeat the mid-count reset end to end.